The lookup API's names are confusing. `FindPostal` returns only postal-area entries, yet it sits beside `FindByPostal`, which can also merge in office entries. The enum named `Index` collides in meaning with the many other "index" notions around it. Callers can't tell from the names which postal search covers what, or what kind of index they are naming. I want clearer names for the two postal searches and for the key-index enum. Every caller, including the benchmarks, should be updated to use them.

Today `Lookup::FindPostal(typed, limit)` just normalises the typed code with `PostalKeyDigits` and calls `Find(Index::Postal, …)`, so it only ever yields area entries. `FindByPostal(typed, options)` starts from those areas and, when `options.offices` is set, also pulls `FindOffices` results. The two names don't say this difference. The enum `Index`, with members Postal, City, TownKana and TownName, names which key index a search walks. "Index" is too generic next to `IndexRecords`, record indices and entry numbers.

I'm renaming rather than adding aliases, so the old names don't linger as a second way to say the same thing. The new names are `FindPostalAreas` and `FindPostalEntries` for the two searches, and `KeyIndex` for the enum. The behaviour stays identical. Only spellings change, including the `static_cast<int>(KeyIndex::Postal)` slot arithmetic in `CountPostal`, which relies on the enum's underlying values staying put.

In this benchmark file, three kinds of call need the new spelling. The first is the postal lambda in `BM_EnginePostal`. The second is the two town lambdas. The third is the `Cursor::Records` and `RecordCount` calls in `BM_EngineNext`. The engine source, unit tests and answer-snapshot tests change alongside. Any other users of the old names, such as headers, bindings or docs, probably need a look too, since the compiler will catch the C++ ones but not prose. Tests stay as they are apart from the names. The existing postal-prefix counts, the town key-length limits and `FindFirst` behaviour should pass unchanged, and the snapshot answers should be byte-identical, which pins down that this is a pure rename.